The wall benchmark's scroll mode is too narrow to judge the wall's scrolling by. It scrolls one wall in one view at one scale, and only posters are on disk. The wall is rebuilt and laid out without being timed, so the first paint goes unmeasured. Each scroll is a single run, and the figures come without the load on the machine. Now that the grid fills the window's width, tile sizes and column counts differ between the poster and thumbnail views and between scales. I want the first paint and the scroll frames measured in both views, at the small scale and the largest, over several fresh runs. I also want to see how often tiles still show a placeholder, and to run only this part without building the large catalogue.

Today the scroll section makes 48 poster images, hard-links one into the poster cache for each of the 10,000 "mid" titles and calls showLibrary. It then scrolls the library view 48 px a frame for up to 1500 frames. For each frame it times the repaint and the processEvents that follows it, then sleeps out the rest of the 16.7 ms. The wall has already been shown before the loop starts, so the cost a user feels first, building the wall and painting it for the first time with nothing cached, is never measured. The run covers one view at whatever scale the state holds. With only posters on disk, the thumbnail view, which probably draws from fanarts, would not be decoding real pictures at all.

The grid now shares the width among columns, and the tile size depends on the view and the slider. Different scales therefore mean different tile sizes and column counts, and so a different number of decodes per frame. I will make a set of 48 fanarts at 800×450 next to the posters and link both for every title. The picture maker takes a width and height instead of the fixed 380×570.

Each measurement becomes a run on its own. It starts by clearing the pipeline so nothing is cached. Then it times showLibrary plus doItemsLayout as the build, and times a forced repaint as the first paint. Both wall time and this thread's CPU time go into the record, because under Xvfb or on a loaded box wall time alone is misleading. I also print the load average from /proc/loadavg before and after the section. I am reordering the frame loop as well. The rest comes first, then processEvents, then the scroll and repaint. That way pictures decoded during the rest land in the frame they belong to, as on a real screen. The frame time still includes the events, and the paint alone is the frame minus the events. The frame cap becomes an option, 600 by default, and there are 3 runs by default.

To tell whether scrolling keeps up, I count the tiles on screen each frame and how many of them still report CoverState::Pending through CoverStateRole. Finding the visible rows by walking the whole model would distort a 10,000-row frame, so I binary-search for the first row whose bottom is on screen and then walk forward while tops are above the viewport height. Rows run top to bottom, so the search is sound.

The options are --views and --scales as comma lists, parsed loosely so that empty pieces are skipped, plus --frames and --runs clamped to at least 1. --scroll-only sets scroll as well and skips making the big catalogue; titles is then 0, so the catalogue message still prints honestly. It also skips the load and search measurements, which sit inside a new if block. Views are switched by writing movie_视图 for 'mid' in data_list, and scales through state.browse.coverScale. The defaults are views 0 and 1 and scales 25 and 50, and the usage text and header comment follow. The report gives, per view and scale, the median and worst of the first paint and its CPU, the median build, the frame median, 99th percentile, worst and count over 16 ms, paint-alone and CPU statistics, and the placeholder share. The old cache-size and pending-count lines go away.

This is a benchmark, so there are no tests for it. The companion grid test already pins down column counts and tile sizes for both views and both scales, so the benchmark's cases match configurations that are checked. One thing needs a look: that clearing the pipeline really empties the decoded cache between runs. Otherwise every run after the first would paint warm.